When a data connection through a SOCKS proxy fails, for example because the proxy reports the destination refused the connection, the error message reads "Not a WinSock error". Users should instead see the proxy's actual answer, such as "SOCKS: connection refused", so that proxy failures can be diagnosed.

Today socketErrorText looks a code up in a fixed table of WinSock numbers, such as 10061 "Connection refused" and 11004 "No Data", plus two TLS codes. Anything else falls through to "Not a WinSock error". The SOCKS negotiation codes declared in socks_layer.h sit in the 20000 range, so a refused proxy connection surfaces with that useless text. The simplest fix follows the pattern the TLS codes already set: add entries for each SOCKS code, prefixed "SOCKS:". That way the text shows where the failure happened and stays apart from the plain WinSock "Connection refused".

I am not adding text for 20014, because I don't know of a negotiation error that uses it. I should still check socks_layer.h to be sure. In the test, I want to pin one SOCKS code by its symbolic name, sockserr::ConnectionRefused, rather than by the number 20008. That means the test needs to include socks_layer.h. It also checks that the header's constant and the text table agree.